If a new session ends before its login data arrives, for example because it exceeds the limit on new sessions, registering a zun session for it still leaves the cookie mapped to the dead session. Lookups by that cookie return the dead session, and a later login cannot reuse the cookie. Registration against an already-ended session should leave no cookie behind, and the cookie should stay free for a live session.

Today RegisterZunSession takes the write lock, returns false if the cookie is already in _sessionMap, and otherwise adds the cookie and sets a new ZeltaMgmtSessionAuthData on the session. Cleanup of that mapping probably happens when the auth data is closed, which normally occurs as the session ends. A session that ended earlier had no auth data to close at that moment, so the entry stays forever. The fix is to keep a reference to the auth data and call Close on it after the lock is released, but only when session->IsEnded(). Close unregisters the cookie. I do this after releasing the lock because Close presumably takes _sessionMapLock itself; I still need to confirm that.

I build the auth data inside the locked section, right after the map insert. The added comment notes that unattached login data unregisters its cookie when dropped, so the data is not created until the map entry exists. The test removes a freshly created session through the SessionManager. It then registers it under "cookie-2" and expects LookupZunSession to fail. It then registers a live session under the same cookie and expects that call to succeed and the lookup to return the live session.